When an engine or car name in the dynamics window's run settings is very long, the window grows too wide and can run off the screen. This happens whether the name is chosen from the list or is missing from it and shown as the "not in the list" placeholder. A name may be up to 255 characters. The window should be no wider with such names than with short ones. A drop-down should show as much of a missing name as fits its width, and the whole text when there is room.

Today SelectName finds the item with exactly the given name and sets the drop-down's placeholder to NoChoiceText(name) in full. A QComboBox counts the placeholder text in the size it asks for, and it keeps the first width it computed. So a long missing name raises the combo's minimum size, and with it the window's least width. That can push the window past the screen edge. A chosen long name probably does not have this effect, since the combo's minimumContentsLength governs its items. The test checks that as well, so the window's minimumSizeHint width must equal the width with sample data.

I keep the full text in a dynamic property on the combo and set the placeholder to an elided copy cut in the middle. Cutting in the middle keeps the "— нет в списке" ending readable. To find the room, I take the combo's current width and subtract minimumSizeHint's width, which covers the frame and arrow plus the least text. Then I add back the least text's width, which is the width of 'X' times minimumContentsLength. I never go below that least width. Sizing from sizeHint would not work, because that hint already includes the placeholder. Elision also has to follow resizes, so the window's eventFilter handles QEvent::Resize for any combo carrying the property and refits it. The combos must have the filter installed, which I still need to check.

The test should cover a 255-character chosen engine, a 255-character missing car and a short missing engine that is wider than the least text. The window's least width should equal the sample's. After the window is shown, each placeholder should end with "в списке" and fit within the combo. After the window is widened, the short name should appear whole while the long one still contains an ellipsis.